The `--edit-kinds` option of `kwcommit generate` and the font comparison tests keep separate lists of edit-kind names. So a new edit kind can be missing from the command, or can be spelled differently there than in the tests. Every kind the generator knows should be accepted by the command and should visibly change the font. The help text should name the kinds.

At the moment the comparison property tests carry their own table, kEditKinds. It spells names like "move nodes" and "feature code" and adds combination rows such as "all with identities". The generate command probably has its own, separate mapping for `--edit-kinds`. Nothing forces the two to agree, so a kind added to the generator can quietly be left out of one of them. I am putting the one list, KWFontEditKindNames, next to the edit flags in KWFontEdits.h, with a constexpr KWFontEditKindsNamed lookup. The tests then build their parameters from that list and append only the extra combinations, "allWithIdentities" and "everything". The command's parsing still needs to be switched to the lookup, and its help probably needs to list the names. I am choosing one list over a test that compares two lists, because with one list there is nothing that can drift.

The command-line test should loop over every entry in the list. It generates a 30-glyph, 2-master font, then regenerates from it at `--edit-percent 100` with each kind, and asserts that the command exits with status 0 and that the output differs. Editing every object matters because a kind with few objects, such as axes or masters, might otherwise change nothing. It should also check that `--help` mentions "renames".